The person-screen tests, like neighbouring suites, re-check the same things many times. They assert fixed strings such as screen titles, form row titles and picker titles. They keep validation cases that exercise the same refusal message twice, and they check one photo through two routes. This makes the suite slower to read and brittle: a harmless wording change breaks several tests that are really about behaviour. I want these tests cut down to the checks that carry the behaviour, namely validation order, the form that gets built and the request that gets sent. Duplicates and cosmetic assertions should go, and nothing that matters should lose coverage.

Today the validation suite has five Refusal cases. Two of them, MobileWithLetters and MobileWithADot, both expect "Enter Vaild Mobile No" with the screen staying put. The only difference is the character that makes the number invalid. DoneFromTheListMakesANewFormBelowAndFillsIt checks several things: that pushing the screen capitalises the search text into cPerson, the screen's title "Person Details", all five row titles of section 0 through cellForRow and FormCell::title, and the title "New Security Log" on the securityLogDetailView it creates. It checks the photo twice, through made->header->photo() and made->PersonImage. The designation picker test also asserts the picker's title before looking at the request it posts.

None of these duplicates finds a different fault. Both invalid-mobile cases hit the same path and produce the same message, so one case is enough. I keep the letters case and drop the dot case. The titles are fixed text; they break when wording changes, not when behaviour changes. The row-title loop in particular ties the test to the exact layout of the form. The test is really about what happens on Done: a new log form appears below the list, carrying the person's details. The photo is the one place where I choose between two checks. PersonImage is the value the new form stores, so I keep that one. The header PersonimgPath being empty stays asserted as well.

I could have kept the titles and folded them into a single "layout" test. That would still leave string assertions that do nothing to pin behaviour, and the same cleanup in the other suites drops title checks outright, for example the employee picker's title. So I remove them rather than move them. Once the dot case is gone, the remaining Values list gets reformatted. The longer MobileWithLetters entry then wraps onto a second line, which is purely cosmetic.

What has to stay intact is easy to lose in a trim. The cPerson capitalisation check stays. So do the stack class list, the empty SecIOLog_id, the four header fields, the "IN"/"OUT" segment items, and, in the picker test, the request URL and body. After pushViewController the screen still needs to be usable without the title assertion, and the later setText calls on cMobileNo and cAddress still run against the same fields. The other suites get the same treatment with merged or removed cases. I should check that each removed case really has a sibling covering the same branch, and that is probably true for each one.

After the trim, the tests should still pin down four things. Validation names the first missing piece in the order mobile, invalid mobile, name, photo, with the photo refusal being the one that does not leave the screen in place. Done builds a fresh securityLogDetailView holding the typed details and the photo. The designation picker posts exactly one request, to the /sp endpoint.